The program's label bookkeeping serves only one question: which line carries a label. Everything else has to rebuild its own view from scratch after every edit. That includes the sorted jump lists shown in windows, the compiler's table of jump targets, and the size count, which cannot tell which lines changed since it last ran. Renaming a label also leaves the jumps that point to it behind. I want the program to keep a single, always-current view of its labels that all of these share. It should keep a sorted jump list that windows can follow edit by edit, be able to say which lines changed, and rename jump targets along with a label. Saving and loading should also record whether the display settings went out or came back with the program.

Today Program owns a case-insensitive hash map, labels_, from the upper-cased label to the line. It uses its own FNV-1a LabelHash and LabelEqual over an upper-case byte table. Beside it sit an edit log, edits_, and a per-line position_ and editsSeen_, so that PositionOf can replay later inserts and removals to find a line's place. Once kMaxEdits is reached, every position is rewritten. IndexFromLabel adds a small cache keyed on where the label string lives, invalidated by generation_. All of this answers one question well, but nothing above it can follow the edits. A window with a sorted list of labels, the compiler's target index, and the size count each have to start over.

I want to move the label bookkeeping out of Program into one LabelIndex, reached through Labels(). Each line carries a mutable Slot in place of position_ and editsSeen_. Program then just forwards to it: Insert with the new line's 1-based position, Remove, Relabel, Find, PositionOf and LineChanged. The index can then own a sorted list that watchers follow with before/after insert, before/after remove, and changed-row notices. Patching the old hash map with more side tables would spread the same state further. Keeping a second index in the compiler duplicates it, and that copy is what drifts.

For the incremental size count I add a change counter, changes_, and a revision_ per line. A line gets a fresh revision when it is inserted or changed, and revision 0 once it is removed, matching "0 for a line in no program". Each such event is noted in journal_ together with whether the line is gone. The journal is bounded by kJournalLength. When it fills, I clear it and set journalStart_ to changes_ - 1, so a reader older than that knows it must recount everything. In InsertLine the label must be accepted by the index before anything is counted or noted. A duplicate label then returns false without bumping changes_ and without touching lines_. In RemoveLine the index and the journal must see the line while it is still at its position, before it is erased.

Relabel keeps its HoldsLineEnd guard and hands the rest to the index. The index has to cope with a relabel that changes only the letter case. The key stays the same, but the sorted list's row text changes and can move. RenameJumpTargets asks the index for the lines jumping to the old label. It skips lines it cannot place or that have no Fnc, renames inside their function, and tells the index the line changed. A jump's address width does not depend on its target, so the sizes stay put. OnLoad now reserves through the index and tells it to read everything again. On save and load I also record whether the terminal configuration was written to, or restored from, the side file.

Elsewhere, BaseFunction loses position_ and editsSeen_ in favour of the slot and gains Revision(). Its SetLabel comment should say SetLabel is only for lines in no program. The compiler's target index gives way to per-line sizes. Its callers of IndexFromLabel and of the old edit bookkeeping still need a look.

The test should run random inserts, removals, moves (remove then reinsert) and relabels, some differing only in case, with labels that differ by case, by length or by bytes above 127. After every step the program's one sorted list must equal all labels sorted afresh. A watcher mirroring the list from its notices alone must hold the same rows. The shared list object must also stay the same across edits.